The fault-rule reader and rule matcher do not build under a strict C++17 compiler such as Clang. The loops bind keys and values with structured bindings and then use those names inside lambdas, which the compiler rejects. The code should compile cleanly on all supported toolchains, with rule parsing and matching behaving exactly as before.

In `read_rule`, the unknown-field check loops over `r.items()` with `[key, value]` and uses `key` inside the `std::none_of` lambda. In `rule_matches`, the loop over `rule.when` binds `[name, value]` and captures `name` in the `find_if` predicate. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. GCC lets it through, but Clang reports a reference to a local binding, so the build breaks there. The nlohmann items proxy's tuple-like support also varies by library version. As a side effect, `value` in `read_rule` is never used.

I will not switch the language standard. Instead I bind ordinary variables. For the json loop I take `field.key()` into a const string reference named `key`, so the lambda and the error message stay as they are. For `rule.when` I iterate over the pair and use `wanted.first` and `wanted.second`. The same pattern needs the same fix in `check_keys` and in the out-parameter loop in `tw_nvapi_class`. Behaviour does not change. A test should check that unknown fields are still rejected with "unknown field" plus the key name, and that a `when` condition matches case-insensitively on name and exactly on value.